When a move is blocked because a file sits where a folder would go, or a folder where a file would go, the error names the source being moved rather than the entry in the way. The message should name the blocking target and say whether a file or a folder was being moved, so users know what to clear.

Right now, in CShellFileOperation::MoveEntry, when the source and target differ in kind (one a folder, one not), the code calls Fail with the bare action "move", the source path, and EISDIR or ENOTDIR depending on the target. The resulting message points at the source, yet the source is fine. The problem is the target entry blocking it. I'll pass the target path instead and spell out the action as "move a folder to" or "move a file to", based on sourceIsFolder. I'll keep the errno choice as it is. The tree copier's CopyFolder and CopyLeaf are getting the same rewording ("copy a folder to", "copy a file to" with the target), so move and copy failures will read alike. A short comment will record why the target is the one named.

The case where both are folders still goes to MergeFolder, and the same-kind replace path is unaffected. A test should set up a folder moved onto an existing file, and a file moved onto an existing folder. It should check that the reported path is the target and that the wording and errno (ENOTDIR vs EISDIR) match each case. How FileErrorMessage composes action and path probably needs a look to confirm the sentence reads well.